Two ladder-editing behaviours need to be stated and held in place. After the comment-row insert, delete and trim sequence, the program number reads -1 today, which the test excuses as "as the format keeps it". A comment row is not a program number, so it should read 0. Pasting copied lines should always leave every link byte of the program's first line at 0, whether the paste lands at row 0 or lower. The pasted lines below line 0 must keep their own links. Both rules need tests so they cannot drift.

In the comment-row test, the program ends with 300 lines, the comment row's line flag at 0 and the row pinned. The check then accepts an m_nProgramNo of -1 and treats it as something the file format keeps. That is the wrong thing to lock in. A comment row carries no program number, and 0 is the neutral value. Where m_nProgramNo gets its -1 in this sequence still needs a look; it may be in the insert, the delete or the trim path. I am changing the expectation to 0 and giving it a message that states the rule rather than citing the format.

For paste, the rule I want pinned is that line 0 never keeps link bytes after PasteLines, no matter where the lines land. I still need to check whether PasteLines already does this at every row. One case is a paste at row 0: the clipboard's first line becomes line 0, so its links are dropped there, while its second line keeps its own. The other case is a paste lower down: line 0 is cleared even though it was not a paste target, and both pasted lines keep their links.

The test builds a two-line source linked through with value 3 in the first 32 bytes and copies it. The target's line 0 links are pre-filled with 1, so any leftover value would show up. It then pastes at rows 0, 2 and 5. Each time it counts zeros in line 0's 16 bytes and threes in the second pasted line. Only when the landing line is above 0 does it also count threes in the first pasted line. Row 5 checks that a paste further down behaves like one just below. Counting whole 16-byte lines catches a partial clear.